The four-voice group renderer still drops back to per-voice scalar code whenever an oscillator pitch or the filter cutoff moves. For each lane that changed, it calls the voice's own increment routine, or the filter's setControls, and loads the results back into the lanes one at a time. During pitch sweeps, vibrato, or cutoff modulation this happens on almost every sample, so it erases much of the benefit of vectorising. These updates should be done for all four lanes together. The results must stay bit-identical to the single-voice path, so output does not change.

Today, in renderVoiceGroupLanes, each sample builds a bitmask of the active lanes whose B or A pitch differs from the cached pitch, or all active lanes on the block's first sample. forEachLane then calls Voice::incrementFor on each of those voices and writes the result into incrementB or incrementA. The cutoff works the same way. For every active lane whose clamped cv differs from controlCv, it calls LadderFilter::setControls and reads back controlCv, g and outputGain. That costs an exp2 per changed oscillator lane, and a tan plus two powers per changed filter lane. Under modulation every lane changes constantly, so the scalar loop dominates.

For this to work, the maths has to be written once and instantiated for both one lane and four. I am moving the increment formula into phaseIncrement<Floats, Doubles> next to the other sample-path constants. The exponent is worked in float, the rest in double, and the result is rounded once. Voice::incrementFor becomes the <float, double> instance and the lanes use <Float4, Double4>. The cutoff follows the same pattern: cutoffCoefficients<Floats, Doubles>, plus a limitCutoff overload for four lanes. The scalar setCutoff calls that helper as well. I am choosing a shared template over a hand-written SIMD copy because the project's rule is that the lane path matches the scalar path bit for bit. Keeping one definition, with curveMath's double-precision exp2 and tan rounded once, is what guarantees that. It also changes the scalar result slightly compared with std::pow and std::tan, so the reference moves too. Both paths move together, which is the point.

In the lanes I compute the new values for all four lanes whenever any lane moved. Then I select them into place with a mask. On the first sample that mask is every active lane; afterwards it is the moved-and-active lanes. pitchB and pitchA keep the existing select on pB != pitchB. Both formulas take a single sample rate, so I read one rate from the first active voice, and one filter rate from that voice's filter. I assert in the load loop that every voice shares the rate, since the engine prepares them all for one. Inactive lanes may get garbage from the vector evaluation, but the mask keeps it out of the state that gets stored.

The filter's scalar state is no longer touched inside the loop, so the write-back at the end of the group has to supply what setControls used to set. That means controlCv, g, outputGain, revision3, controlSampleRate, and drive and inverseDrive, using the same 2.8/1.9 choice setCutoff makes. Lanes whose cutoff never moved keep their loaded values. Their controls were built for this revision and rate already, so stamping controlSampleRate and revision3 onto them is harmless. I need to check that LadderFilter has no other cached field that setControls sets and this write-back misses. controlResonance, k and inputGain are already stored. I should also check whether setResonance depends on anything computed in setCutoff.

Edge cases include cutoffs below 8 Hz and above min(rate × 0.35, 18000). Both are handled by the lane limitCutoff's selects, which mirror the scalar ternary, including NaN ordering. The increment clamp to 0 .. 0.45 also has to be covered. So does a group with only some lanes active, where the masks and the activeBits test must keep inactive voices untouched. Finally, incrementsKnown being false on the first sample must still force every active lane to recompute.

Tests should render a voice group against four scalar voices and compare bit for bit. The comparison should cover steady notes, pitch glides on one lane only, and cutoff sweeps crossing both limits. It should also cover revision3 on and off, and partial activity. A separate check should confirm that, after a block, each filter's controlCv, g, outputGain, drive and controlSampleRate equal what setControls would have produced, so a later scalar block does not recompute or diverge.